When I ask the command line for a fanned fretboard in inches, any length I do not give keeps its default. That default is a millimetre figure, but it is read as inches, so the board comes out absurd. The 648 mm default scale, for example, becomes 648 inches. The window treats these defaults as millimetres and converts them when the board is in inches, and the command line should do the same. Lengths I give myself, by option or through a saved configuration, must stay as they are, in the board's units.

Today `runFanned` takes `request.fannedInputs` as it stands and builds the chart from it. The lengths that neither an option nor a saved configuration set still hold their built-in defaults. Those defaults are millimetres, matching the window, yet nothing converts them when `unitsType` is inches. Nothing in `ChartRequest` records which fanned inputs were actually supplied, so by the time the run happens I can't tell a default from a user value.

I plan to track which inputs were given, keyed by the window's box names such as "txtFirstScale" and "txtOverhang", because both sources already speak in those names. `applyConfiguration` gets its texts from a map keyed by box name. The option loop already calls `fannedInputBox(option)` to clear stale unreadable entries, so I can record the box at that same point. A `std::set` with `std::less<>` allows lookups without building strings. In `runFanned` I scale every length whose box was not given by `lengthFactor(kUnitsMillimetres, s.unitsType)`. For millimetre boards that factor should be one, so nothing changes there; it's worth confirming that `lengthFactor` returns exactly one in that case. The alternative would be to convert the defaults when parsing. But the units can arrive after the fanned options, or from a configuration, so deferring the conversion to run time is simpler.

There are a few edge cases. One overhang box covers both the treble and the bass overhang, so giving it marks both as given. The configuration path inserts every key in its map, including the "unitsType" entry it may add. That is harmless, since nothing looks that name up. I should check that `fannedInputBox` maps every fanned length option, or an option-given value would be wrongly scaled. The conversion has to happen before anything reads `in`. It also has to run only once per request, because it mutates the request in place.

The test should run `--frets 2 --units in --fanned` with no lengths given and check that the table shows the first fret at a plausible inch position. The default 648 mm is about 25.51 in, so fret 1 should sit near 1.432. The existing configuration tests should keep passing unchanged.